The screen-building code carries its own private copies of small helpers: creating a named widget, making a frameless panel, building a pixel-sized font, and naming repeated controls with a numeric suffix. The same or nearly the same helpers appear in several design files, and the shared design helper header already exists for this purpose. The copies can drift apart and make each file harder to read. I want every form's builder to use one shared set of helpers, with the duplicates gone, and no change in any widget's object name, font or layout.

This builder file defines its own anonymous-namespace helpers. `make<W>` creates a widget and sets its object name from a Latin-1 string. `panel` wraps `make<QFrame>` and sets `QFrame::NoFrame`. `uiFont(family, pixels, bold)` builds a QFont with a pixel size. Two other design files each define an identical `nameN(prefix, n)`. The shared kit header already holds general helpers such as `zeroMargins` and `caption`, so the local copies are duplication and not real variation.

My plan is to include "app/Form1DesignKit.h", add `using namespace design;` inside `morvane`, and delete the local `make`, `panel` and `uiFont`. I move `nameN` into the kit as an inline function with a short comment, and I delete its two copies. The kit's font helper is `pixelFont`, and it orders its arguments as pixels, bold, then family. So every call here has to be rewritten. That covers the two titles in the password panels, the password edit's Segoe UI font, the view bar's `viewFont`, and `title_text_logo`. I am rewriting the call sites rather than keeping a local `uiFont` wrapper that forwards to `pixelFont`. A wrapper would keep a second name for the same thing, which is the duplication I am trying to remove. `colourPanel` stays local because it is specific to this form.

The risky part is swapping the arguments. `uiFont` took family first and `pixelFont` takes it last. Each rewritten call needs to keep its pixel size (21, 19, 24 or 29), its bold flag and its family. If I get one wrong, the call may still compile if the parameter types convert into each other, and I would only notice it visually. So I will check every call site by hand against the old argument values.

Object names need care too. The local `make` used `QString::fromLatin1`. Another file already calls the kit's `make` with a QString name, so the kit version probably takes a QString. Calls here that pass a `const char*`, such as `make<QPushButton>(d.TOP_Panel, name)` in `buildViewBar`, then go through an implicit conversion. That conversion decodes as UTF-8, not Latin-1. Every name here is plain ASCII, so the result is the same, provided the build does not define `QT_NO_CAST_FROM_ASCII`. I should confirm that.

Name lookup needs a check as well. `using namespace design` brings in the whole kit, while this file still has local `label`, `edit` and `button` helpers, and other files have their own `edit` with a different signature. I need to check that the kit declares no function with those names that could make an unqualified call ambiguous or pick a different overload. The same applies to the two files that now get `nameN` from the header: any call that matched their local definition must now resolve to the inline one. Both definitions are identical, so behaviour should not change.

A test should build the form and check that the password panels, view bar and title logo have their expected object names. For `Label1`, `Label2`, `password_edit`, the view buttons and `title_text_logo`, it should check the font's pixel size, bold flag and family. It should also check that a name built with `nameN` gives the prefix followed by the decimal number, exactly as the old local versions did.